The company holiday tab and the FAQ tab each build the same card-list screen by hand: an empty-state label, a frameless scroll area, a centred column with a width cap, and padding under the last card so the floating button never covers it. The copies already differ in how they size the column and where the empty label lives, and every fix has to be made twice. The holiday tab should keep behaving as it does now (300-wide centred cards, the "데이터가 없습니다." empty message, room at the bottom, tap to edit) while sharing one card-list layout with the FAQ tab.

Right now `CompanyHolidayTab` is a plain `QWidget` that owns a `QStackedLayout` holding a `holidayEmptyLabel` and a `holidayScrollArea`. On every `rebuild()` it reads `holidayList`. If the list is empty, it switches to the label and deletes whatever the scroll area held. Otherwise it builds a `holidayListWidget` column with a maximum width of 300, margins of 16 on top and 96 at the bottom, and spacing of 8. It adds the cards and a stretch, wraps the column in a row with side margins of 16 and stretches on both sides, and swaps that row into the scroll area. `BoardFaqTab` does the same thing with its own members, a `resizeEvent` and a 560 `maxCardWidth`. That duplication is what I want gone.

I'll make both tabs derive from a shared `CardListTab`. It is given a name prefix, the empty text, a card width and a bottom margin, and it takes a ready list of cards through `setCards`. The holiday tab passes `u"holiday"_s`, the existing empty string, a new `cardWidth` constant of 300 and 96 for the bottom room. Its `rebuild()` then only decides what the cards are. It creates a `CompanyHolidayCard` per record, with the past flag computed from `Clock::now()`. It wires the click through a `QPointer` to the controller, so a destroyed controller is simply ignored, then calls `fetchHoliday` and opens the alert dialog, and finally hands the cards over. I prefer this to a free helper that builds the scroll page, because the empty/list switching and the old-page cleanup are state. A base class owns that state naturally, while a helper would leave each tab holding the stack and scroll pointers again.

There are some edge cases to watch. An empty holiday list now reaches `setCards` with an empty list, so the base must show the empty label and drop the old page in that case, just as the explicit branch used to. The object names `holidayEmptyLabel`, `holidayScrollArea` and `holidayListWidget` may be relied on by tests or style sheets. The base probably derives them from the prefix, and I still need to confirm it produces exactly those names. Theme changes still trigger a full rebuild, so the old cards must be freed and not leaked when they are replaced.

In the header I can drop the forward declarations for the layout classes and the stack, label and scroll members. `m_list` was declared but never used. `m_listWatch` can become a plain `QPropertyNotifier` rather than `std::optional`, since it is only ever assigned from `addNotifier`. The includes in the source shrink to what is still used, mainly `QPointer`. `BoardFaqTab` switches its base class in the same move, renaming its width constant to `cardWidth` and dropping its own `resizeEvent`.

Tests should pin down several things: the empty message appears when there are no holidays; cards appear in list order with a width of at most 300; there is at least 96 of room below the last card; clicking a card fetches that record and opens the dialog; and a list change or theme toggle replaces the cards rather than adding to them.